The e2e test and the attack benchmark build raw request frames for operation 7 by hand, writing each field's bytes one at a time. That hand layout silently drifts from what the client library sends if marshalling ever changes. Tools and tests should be able to produce a correct request frame from plain arguments instead.

Today the engine e2e test and the descriptor-attack bench each open a frame of kFrameHeaderSize bytes and push a sequence of I32 and U8 values (plus, in the bench, eight raw bytes) through a ByteWriter, which mirrors how SendMessageToBtDeviceRpc's arguments are marshalled. Then they call FinishFrame with kRequest, opcode 7 and the call id. Nothing ties those bytes to ProxyCall's real encoding. It is fragile and unreadable: a bare U8(9) or I32(2 << 20) says nothing about which parameter it is. ProxyCall<N> already knows how to encode the request body from typed arguments, so I'll add a template in the marshal header that builds a ProxyCall<N> from the forwarded arguments. The template reserves the header, calls EncodeRequest, then FinishFrame with the opcode cast to uint16_t. That needs frame_io.h included in the marshal header, so the callers can switch to including marshal.h alone.

Encoding errors surface as MarshalError, as they do in the client. The partial-frame attack still builds its frame by hand because it is deliberately malformed. A useful check: the frame this produces for operation 7 should still make the engine log SendMessageToBtDeviceRpc and answer with the 2 MiB buffer, as the stalled-client test expects.